The once-a-minute report of refused connections from banned addresses is tested only loosely: the test jumps the clock 59 s and then 2 more, so the exact 60-second edge goes unchecked. The test also lets the clock drift between steps. The test should pin the boundary exactly and deterministically.

The test refuses two attempts from a banned 127.0.0.0/8 address and expects one console line. It then advances the monotonic clock by 59 s and expects still one line, then by 2 s more and expects two. That proves only that the report repeats somewhere between 59 and 61 seconds. Nothing stops real time from creeping in between steps, because the clocks are not frozen for this test. An off-by-one in the rate limit, such as reporting at exactly 60 s versus just after, would slip through.

I freeze the clocks at the top with FrozenClocks, as the allow-list reload test does. Then I step to 60 s minus one nanosecond and expect no new line, and step one nanosecond more and expect the second line. That fixes the window at exactly 60 s, reported once the full interval has passed, and makes the count independent of scheduling. The same freeze-and-tick pattern probably suits other timer tests.